Every line of a document carries its own list of style runs, even a line that was never highlighted and has a single run covering its whole text in one style. On large files this costs one allocation per line. Highlighted lines can also keep spare capacity in their run lists. Memory per line should shrink, and reading the runs must give exactly the same results as before.

Today CRichString always keeps a Runs vector in m_runs. The highlighter fills a reused buffer and assigns it into the line's own vector through getStyles(). Assigning into an existing vector keeps whatever capacity it already had, and a freshly loaded line still holds a one-element vector. I want the common case, one run of the text's length in one style, stored as a plain style pointer with an m_oneRun flag. The vector is built only when someone asks for it, so the const getStyles() needs mutable members. I also want a setStyles() that copies with no spare capacity and drops back to the pointer form when there is one run spanning the whole text. The highlighter then calls setStyles() instead of assign().

Several edge cases need care. An empty line's run is {0, style}, which also counts as one run. A single run shorter than the text has to stay a list. setText, the constructor and copying still need a look so they stay consistent with the flag, whether or not the list already exists. Tests should check const and non-const reads, copies made before the list is built, setText before and after the list is built, and that capacity equals the run count.